When a network file is opened or appended, links whose end nodes can't be found in the file are dropped without a word. Only looped and redundant links get counted and reported in the "Illegal Links Detected" message. A user can lose links and never find out. I want the open/append report to also give the number of links dropped because an end node was missing, and to appear when that count alone is non-zero. The existing redundant and looped counts should stay as they are.

Today OpenFrom calls ReadNetworkBody with two int references, result.Looped and result.Redundant. The body reader increments them when a link's two ends are the same node or the pair is already linked. A link for which FindNodeBySerial returns null for either end is dropped too, but nothing counts it. IllegalLinksText only formats redundant and looped counts, and the message is shown only when Redundant >= 1 or Looped > 0. The missing-end case is therefore invisible.

I don't want to add a third int reference to ReadNetworkBody. Instead the body reader will take a single counts struct, TBodyRead, holding Looped, Redundant and the new WithoutEnds. The same struct can also carry read options such as OneByOne, taken from options.FileNodesOneByOne, so the call doesn't keep growing parameters. OpenFrom copies the three counts into result, so TOpenResult needs a WithoutEnds field. Run has to zero all three counts. The drop logic becomes a chain: missing end, else looped, else redundant. A link with a missing end is counted only as without-ends and is never checked for loops. IllegalLinksText takes the third count and adds a "Links without end nodes" line only when that count is positive. Files that only have redundant or looped links then get the same message text as before. The condition that shows the message gains the WithoutEnds > 0 clause. The message call is long, so it wraps onto two lines.

Tests should cover three cases. A file with a link referencing a node serial that doesn't exist should give WithoutEnds of 1 and show the message with the new line. A file with only a looped link should produce text with no without-ends line. A clean file should show no message at all. Any other callers of ReadNetworkBody or IllegalLinksText need a look so they match the new signatures.